The camera header and the code around it have lines that run past the column limit, and a namespace closes with a bare brace. The code should match the project's formatting style so automated format checks pass and diffs stay clean. This should change only layout, not behaviour.

The header declaring CameraService and the Camera namespace has long two-line declarations for startSession. One is the pure virtual in the service class and the other is the free function. The namespace Camera also closes with a bare brace, while the other files already mark closing namespaces with a comment. The same kind of overlong lines appears in the camera module's Session class, in the service lookup that resolves the camera module, in the image picker tests, and in NavigationBar. Test includes are also out of alphabetical order. All of this probably comes from code written before the formatter settings were applied consistently.

I am applying the formatter's output rather than hand-wrapping. Manual edits would drift from what the tool produces and would be reflowed again later. In the header I break the virtual declaration after its return type. I wrap the free function's parameters, and I add "// namespace Camera" to the closing brace. Nothing semantic changes: signatures, pure-virtual markers and comments stay identical. The check is a clean build plus the existing camera and picker tests passing unchanged.